When a download of an update archive is cut off partway, for example because the server closes the connection or briefly answers 503, the whole update probably fails or has to start over. On slow or unreliable site connections this makes updating painful. A cut download should instead pick up from the bytes already received. The progress text should say it is trying again, in the form "% 40000 — yeniden deneniyor (1/5)". The bar should continue from where it stopped and never move backwards. The run log should record each failed try and how many bytes were kept.

Today DownloadFile shows its progress through label27, a text like "% 0" at the start and "% 100" at the end. It sets ProgressBar.Max from the length the server announces, and when no length is given the bar stays at zero. A body that stops short of its Content-Length ends with "Connection Closed Gracefully." and the file keeps what arrived. As far as I can tell, that error simply ends the download, so the bytes already received are wasted.

I want DownloadFile to retry a limited number of times, five according to the text, and ask each time for the rest of the body from the byte count it already holds. It should not refetch from zero. Restarting would throw away work and make the bar jump back, which users read as going backwards. A resumed answer has to be checked before its body is written: it must be a 206 whose Content-Range starts at the kept length and whose ETag matches the first answer. The transport's OnResponseHead hook and MaxBodyBytes bound look like the right places for that check and for limiting the remainder, but I still need to confirm how they fit. A non-success answer such as 503 counts as a failed try, and the kept bytes stay untouched.

There are edge cases to settle. A server might answer 200 to a range request, and then the file must start over without the progress text going backwards. The retry count has to be shared across different kinds of failure. The "% 0" text should appear only once and not be reset on each try. "% 100" should still be the single final text. The log line needs both the failure message and the kept byte count, for example "try 1 failed: Connection Closed Gracefully.; 40000 bytes kept" and "try 2 failed: HTTP/1.1 503 Service Unavailable; 40000 bytes kept".

The test scripts three connections. The first sends 40000 of 60000 bytes with an ETag and then closes. The second answers 503. The third sends a 206 with the remaining 20000 bytes and the same ETag. The test should check that the file equals the full body and that the retry texts for tries 1 and 2 appear. It should also check that "% 0" and "% 100" each appear once, that "% 100" comes last, and that the numeric positions never decrease. Finally it should check that ProgressPosition ends at 60000 and that both log lines are present. It needs <algorithm> for std::find and std::count.